Dialogs that show the link's online status always use one process-wide registry, and they leave it on destruction through that global. The registry should be owned by whoever runs the tool. A dialog must leave whichever registry it joined, and must never touch one that is already gone, including when the dialog outlives it.

Today COnlineStatusUpdater's destructor calls GetOnlineStatusRegistry().Unregister(this). That only works because the registry is a leaked singleton that is never destroyed. Now the app builds an OnlineStatusRegistry on the stack in InitInstance and passes it through OperatorHosts, so the global accessor goes away. The updater has no other way to find the registry it is in. I give it a back-pointer, registry_, kept up to date by the registry, which is a friend so the pointer stays private. Each updater is in at most one registry.

Register moves the updater out of any other registry before recording itself. Unregister clears the pointer only if it points here. The registry's destructor nulls the pointer of every updater still listed, so an updater that outlives it has nothing left to unregister from. The destructor then unregisters only when the pointer is set.

Tests should cover these cases:
- An updater that is destroyed leaves its registry.
- Registering the same updater twice keeps one entry.
- Moving an updater to a second registry removes it from the first.
- An updater destroyed after its registry is destroyed does not touch the registry.